The graphics context can only build paths out of lines, arcs, rectangles and ellipses. There is no way to add a cubic Bezier curve, and no way to read the current path back. Callers need both so they can draw curves and can capture a path and replay it on another context.

Today the header offers moves, lines, arcs, rects, ellipses, AddPath and ClosePath, but no curve element. IsPathEmpty is the only thing that reports on the path. The cairo context already stores curves, so exposing them is cheap. I'm adding AddCurveToPoint; when there is no current point, the curve starts at the first control point. I'm also adding CopyPath, which returns a Path in user space. Path needs a kCurve op so that AddPath can replay the copy.

When I copy, arcs, rects and ellipses come back as the lines and curves cairo holds, which is acceptable. Cairo emits a move back to the subpath start after each close. I'll drop that move when it matches the start, because the close already puts the current point there. The copy returns an empty Path on bad_alloc or a bad copy status. The test should check the element count after a close, the exact curve coordinates on a scaled surface, and that the replayed path fills the same pixels.